The sources no longer match the project's formatting style. In the header of window-message and window-style constants, trailing comments are aligned unevenly: the UDM_SETPOS comment is padded out of line, and the WS_THICKFRAME, WS_GROUP and WS_TABSTOP comments do not line up with the WS_MINIMIZEBOX and WS_MAXIMIZEBOX comments beside them. The other sources drift the same way. Every file should look as the formatter would leave it, so real edits are not buried in whitespace noise.

The constants header works correctly. Every value stays as it is, including WS_GROUP and WS_MINIMIZEBOX both being 0x00020000, and WS_TABSTOP and WS_MAXIMIZEBOX both being 0x00010000. The trouble is only layout. The formatter probably aligns trailing comments across consecutive lines that carry them. The WS_THICKFRAME to WS_MAXIMIZEBOX run is one such block, so its five comments should start in one column, set by the longest declarations, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. UDM_SETPOS sits alone between UDM_GETRANGE and UDM_GETPOS, which have no comments, so it should get the usual two spaces. I change whitespace only and leave the values and the wording of the comments alone. Renaming or regrouping the aliased style bits is a separate matter, and mixing it in would make the diff hard to review.

The same pass covers the other files. Lines over the column limit are wrapped, such as the WM_COMMAND send, the FrameWindow constructor and long dialog item entries. Case labels move to the switch's own indentation level. Short if/else pairs are collapsed onto single lines. Struct member comments in the template header are realigned. None of this should change behaviour. The check is that a rebuild succeeds, the existing dialog and window tests still pass, and running the formatter again over these files leaves them unchanged.